The deep scan for leftovers of a removed program flags too many App Paths keys. Right now a key goes on the list when its registered program lies in the removed folder, and also when its Path value merely names that folder. Some other program can point its Path at the folder as a helper folder while its own executable lives somewhere else. Deleting that key breaks the other program. An App Paths key should count as the removed program's only if its program lies in the folder. Only a key that names no program should be judged by its Path.

Search_DirectRegistryReferences walks the App Paths keys under HKLM, including the WOW6432Node view, and under whatever other roots the loop covers. For each key it reads the program from the default value and the Path value. It skips a key whose twin resolves to the same program and path. It then emits the whole key when `LiesIn(exe, dir)` holds. Failing that, it also emits the key when `path.size() > 1` and the Path lies in or equals the folder. The comment above the loop states this rule outright: "its program or its Path".

That second branch causes the problem. App Paths keys belong to the executable they name. The Path value is only a list of extra directories to prepend when that executable starts. If program X lives in C:\elsewhere and lists our folder in its Path, the key is still X's. Today the scanner marks it for deletion, and DeleteChecked takes out X's registration along with its default and Path values.

I could parse the Path list and drop only our folder from it, but that edits another program's data and adds complexity. The entry type works on whole keys or values, so partial editing does not fit it. The simpler rule matches the meaning of the key. When a program is named, the program alone decides. When no program is named (exe empty), the Path is the only evidence of ownership, so the old Path test still applies to that case. The fix is to require `exe.empty()` on the else-branch, and to add a comment there and update the one above the loop.

Edge cases. If the default value names a program outside the folder but the Path names the folder, the key must now survive. If the default value is missing or empty and the Path lies in or equals the folder, the key is still removed. If the program lies in the folder, the Path does not matter. The existing `path.size() > 1` guard stays. I should probably check how `exe` ends up empty when the default value is absent versus blank. In both cases it should come out empty for the new test to mean "names no program".

The existing test RegistryReferencesIntoTheFolderOnly currently expects apPathOnly (program at C:\elsewhere\x.exe, Path = app) in the found list, and it counts its default and Path among 7 deleted values. That expectation pins down the bug. I'll add a key with only a Path value pointing at the folder and no default. It replaces apPathOnly in the expected list and still gets deleted. The value count drops to 6: the three values, (default) and Sub/x, and the bare key's Path. The key count stays at 3, because the bare key replaces apPathOnly.

The test should assert that the bare key is gone. It should also check that apPathOnly's default value still reads C:\elsewhere\x.exe after DeleteChecked, which proves another program's registration survives. Since apPathOnly now outlives the test, cleanup must delete its key tree along with the twin keys.